When a new run begins, the start time the journal records and the time stamp on the run's first log line ("Начинаем работу.") are taken separately, so they can differ by a second or more. The journal's start time should be exactly the moment that first line shows, so the two agree.

Today TRunJournal::Start calls QDateTime::currentDateTime() itself when it begins a new run and passes that to BeginRun. Meanwhile the scraper's UpdateRunState writes the opening log line through AddLine, and LogLine stamps it with its own currentDateTime(). TakeUpJournal runs on the worker thread, probably later than that line, so the two moments drift apart. I could have the journal read the time back out of the log line, but that is string parsing. It is simpler to take one moment in UpdateRunState, keep it as startedAt on TRunRecord (Start takes it), and pass it to both AddLine and the journal's Start.

AddLine and LogLine get an optional time that defaults to now, so other callers are unchanged. The resume branch still keeps the taken run's own start time. Call sites of TRunJournal::Start elsewhere, such as tests, need the new argument. A test should check that a new run's journaled start time equals both the record's startedAt and the first line's stamp. LogTimeStamp drops the time of day at exactly midnight, so a test that compares text should avoid that moment.